The application's event codes are written out as bare numbers, and the scan stages' messages header repeats some of them (display, build, mesh). The two lists can drift apart. The stages also need a code for feeding the running frame source. There should be one source for these values, so the application and the scan code always agree.

Today this header sets EVENT_DISPLAY, EVENT_CONT, EVENT_BP and EVENT_MM as literal numbers: 4097, 4129, 4130, 4131. The store messages header separately defines kEventDisplay, kEventBuild and kEventMesh with the same values and notes in its comments which EVENT_ names they mirror. Nothing ties the two together, and the store side has no counterpart for EVENT_CONT. The scan's staged run is being reworked and probably needs to post a continue event. So I'm adding kEventContinue = 4129 there, and that header will say the application takes its codes from it.

Here I include "scan/store/store_messages.h" and define the four shared EVENT_ constants from the k-values. The rest stay literal because the scan stages don't use them. I keep the EVENT_ names so existing callers don't change, rather than renaming everything or putting the numbers back in store_messages.h. The numeric values stay identical. I should check that the include doesn't create a cycle and that nothing else in the store messages header clashes with names here. A static_assert or test could pin the four values to 4097, 4129, 4130 and 4131.